When a procedure shows a dialog and, once it closes, opens a new line in its list by sending the focus to the list's Insert button and pressing it (as the till does after Finished), the new row opens but the keyboard does not go to it. What the user types next is lost or lands elsewhere. The row opened this way should take the typing at once, and the calling window should get the keyboard back after the dialog. Separately, a narrow list column can still cut off its text by a pixel, and should show it whole.

Today `WindowHost::render` handles a procedure's `focusRequest` by looking up that control's widget and focusing it, unless the widget is a `ListView` whose editor is showing. In the till's flow the request names the Insert button, not the list, so the button takes the focus while the in-place editor for the new row sits open without it. On top of that, after a nested `runtime().run(slip)` returns, `QtRuntime::run` only removes and deletes the host. Whether the calling window becomes active again is left to the window manager, so even a correct `setFocus` may not reach the keyboard.

I could ask procedures to select the list instead of Insert, but the till code does `select(insert_)` followed by posting Accepted on it. That is the natural way to write it, and the framework should honour it. So in `render` I will check whether the requested control is some list's `insertButton` while that list is `editing()` and its `ListView` editor is visible. If so, the target becomes the editor. A request for Insert with no open row, or with the editor hidden, keeps the old behaviour, and the existing `isEnabled` guard still applies first. In `QtRuntime::run`, after the host is deleted, I will call `activateWindow` on the parent when there is one and it is still visible, so the caller takes the keyboard back.

The column width issue has its own cause. `ListTable::widestText` takes the largest of integer `QFontMetrics` advances, and those round. The real text can be a fraction wider than the measured width, so a column sized to fit still clips. I will switch it to `QFontMetricsF`, keep the widest as a `qreal`, and round up with `std::ceil`, which needs `<cmath>`. The header's include and the declaration change with it. I will also widen `margins` in `ListView::render` by one pixel to allow for the grid line. The existing test that checks a caption without a size and a narrow column compares against `fontMetrics().horizontalAdvance("001")`. It should compare against the float advance instead, so that it asserts what the user actually sees.

The new test needs a procedure with an editable, edit-in-place list whose `insertButton` is Insert, plus a Done button. Its `TakeAccepted` for Done runs a separate "Slip" form, then selects Insert and posts Accepted on it. The test clicks Done, waits for the slip, and presses Escape in its "User" entry. It then waits until the "ListEditor" line edit is visible and is `QApplication::focusWidget()`. Finally it closes the window and shuts the runtime down.

Checking the focus widget, rather than only that the editor is visible, pins down the bug itself. The row already opened before this fix. What was missing was the keyboard going to it.